When a dataset change runs through a handler that raises some state of its own, for example a flag saying an edit is in progress, the grid ends up showing whatever OnDrawColumnCell produced during the change. It keeps showing that after the handler has returned and the state is back to normal. The grid should instead paint its cells the way a real window does, once the changing handler has finished. That way custom cell drawing reflects the settled state and not a transient one.

Right now DbGrid::Paint does all the work on the spot. It clears painted_, runs the default paint and OnDrawColumnCell for every visible cell, and then calls Changed and Repaint. The dataset notifications probably call Paint synchronously while a Post is still inside the caller's code. So OnDrawColumnCell sees the caller's temporary flags, and what it records in painted_ stays until the next Paint. A real window only marks itself invalid and paints later. I want Paint to behave the same way: bump paint_count_, set a pending flag, and notify. I'll move the cell loop into a const PaintCells that PaintedCell runs on first read while the flag is set. Because both are const, paint_pending_ and painted_ become mutable.

I'm not using a posted message or a timer. Painting lazily when a cell is read gives the same result with no event loop involved. Before the first Paint, painted_ starts empty, so the flag starts true. PaintCount still counts requests, not actual paints. I should check whether anything else reads painted_ directly. A test should raise a flag, edit and post a row, clear the flag, and then expect that the cell shows the edited text and the brush from the non-flagged branch.